The C++ sources do not follow one brace style. Function definitions put the opening brace on a line of its own, while the `if` and `for` blocks inside them keep it on the same line. A few long lines also run past the usual width, and at least one include group is out of alphabetical order. Every edit brings formatting noise into the diff, and the code looks different from file to file. I want the whole codebase brought to one consistent style with the brace on the same line everywhere, in one pass that changes no behaviour.

Right now every function definition in files like the DesignDocument implementation, apart from the one-line constructor, has its signature on one line and a lone `{` on the next. That covers `load`, `bytes`, `saveTo`, `setSelection`, `toggleSelected`, `modify`, `beginChange`, `commitChange`, `cancelChange`, `uniqueName`, `pathOf`, `objectAt`, `selectionPaths` and `restore`. Inside those bodies, `if (...) {` and `for (...) {` already attach the brace. The same split shows up in the edit operations code, the engine's Report code and the designer tests. It looks like a brace-wrapping rule that applies to functions only. Nobody chose it on purpose.

I want attached braces for function definitions too, so the same rule holds for every kind of block. The tidy way is to run the formatter over the whole tree once, with settings that attach function braces. Fixing files by hand as they happen to be touched would keep the mixed style alive for a long time and scatter whitespace changes into unrelated reviews. One mechanical sweep costs one noisy change and then leaves later diffs clean. The formatter settings probably need updating in the same change, or the next run would undo the sweep. I still need to check where that configuration lives.

The sweep must change only whitespace and the order of independent includes. I have to watch the awkward shapes. A constructor with an initializer list, like `Report::Report() : root_(...)`, should end up with the brace after the initializer on the same line, as long as it fits the width. Defaulted destructors such as `DesignDocument::~DesignDocument() = default;` have no brace and should stay as they are. `TEST(...)` macros in the gtest files count as function-like definitions and should follow the same rule. Test bodies and anonymous-namespace helpers such as `drag`, `unionOf`, `elementText`, `baseName`, `typeBase` and `freePlace` get the same treatment.

The column limit also matters. The chained margin assignment in `insertObject` is too long, so it wraps after the last `=` with the value indented on the next line. The handle array in the group-resize test becomes four rows of two entries, aligned in columns. Neither rewrite changes evaluation order or values. In the engine's Report source, `Preparer_p.h` moves below `PreparedReport.h`, because "Prepared" sorts before "Preparer". That is harmless only if neither header depends on the other being included first. I need to make sure that reordering the includes still compiles cleanly, since a hidden dependency between headers would show up there.

Nothing outside formatting should change. Comments stay word for word. The comment at the top of `modify` about nested changes, and the one above `freePlace`, sit unchanged beside the reformatted signatures. Error paths such as `saveTo` writing through `QSaveFile` keep their logic exactly.

No new test is needed, because behaviour does not move. The existing suite is the check, and it should pass without edits to any assertion. The round-trip checks that compare `doc.bytes()` against the original template bytes are the most sensitive to accidental changes. The group-resize and column-band drag tests exercise the reformatted helpers, so they cover those. Beyond the build and tests, I would run the formatter again in check mode over the tree and expect it to report no further changes. That would show the configuration and the code now agree.